When two teams share a number, the live results start page prints that problem to every visitor, and each rebuild that meets it again repeats it. The public start page should list the class cleanly. The secretariat should instead hear about the problem once, in its log.

Today `build` joins `result.problems` into a string and passes it to `LiveIndexPage`, so the start page shows the problem text. That is why the existing test only checks that "/" contains "7". `setProblem` just stores the string under the lock, and nobody is told about it. I want the index page to take only the event name, the links and the version. The problem then goes out through a report callback passed into the `LivePublisher` constructor. `setProblem` compares the new text with the stored one and returns early if nothing changed. It calls the callback only for a new, non-empty problem, so repeated builds stay quiet. Duplicates have to be removed before joining, because a class refused by both the web results and the table would otherwise be listed twice.

Whoever constructs `LivePublisher` probably needs a look so it can pass a logging callback. The test fixture should collect the reports into `problems`. The test should pin down several things. The start page still links resultsA.htm but does not mention "Second Seven". `problem()` is still non-empty. Exactly one report arrives, and it names team 7.